The batch "mark" command grades a student's journal lines against a window's computed key as one flat list. It gives only a mark per line, with no reason, and has no notion of the separate entries a window produces. A front end can't ask for one entry, can't say which entry a line answers, can't relax detail accounts, can't accept amounts in 万元, and can't choose whether the right amounts may be revealed. The request should accept these choices, and the reply should give per-line reasons, the entry each line was marked in, and a per-entry breakdown, so students get examiner-like feedback.

Today the mark request is read with the keys in kMarkKeys: id, window, fields, answer and seed. Each answer line may carry account, side and amount. The reply gives one mark string per row, a flat missing list, and the key as the whole press's lines. MarkAnswer takes only the descriptor, the fields and the answer, so nothing the student or the front end knows about entries or conventions can reach it. The marking core is being reworked to mark entry by entry. MarkAnswer now takes MarkOptions and an optional entry and returns an AnswerMarking, which carries reasons, entryOf and per-entry EntryMarking records. The batch layer has to expose all of that.

On the request side I'll add detail, unit, reveal and entry to the allowed top-level keys, and entry to the allowed answer-line keys. I'll read detail and unit with a small helper that accepts exactly two words and rejects anything else, with a clear message. An absent key keeps the MarkOptions default: detail required, yuan, no reveal. Reveal must be a JSON bool. For entry I want to accept a bare index, and also the object shape that exercise emits ({"index", "heading"}), so an exercise's answer can be sent back unchanged. So the helper pulls index out of an object if there is one, requires an unsigned integer, and bounds-checks it against key.entries.size(). Anything else yields nullopt and an error. That means computing KeyOf(*desc, fields_) before parsing the answer lines. I still need to check that calling KeyOf here and again inside MarkAnswer is acceptable.

On the reply side each row gains its reason and, when entryOf has a value, the entry index. The missing list gains a reason per line from missingReasons. I'll pull that into a helper because the same shape is needed per entry. I'll add an entries array, each item with index, heading, score, and rows that name the answer line index plus mark and reason, then its own missing list. When a single entry was asked for, the key should be that entry's lines (key.entryLines[*entry]) instead of the whole press, and a top-level entry object echoes the index and heading.

I'll also replace the inline amount trimming in AppendKeyLine with AmountText. The old code sliced FormatAmount's output by hand, dropping the sign blank and the trailing blank. I assume AmountText gives the same text, but that needs a look so the key amounts don't change shape. Index output uses std::to_chars into a small buffer, consistent with AppendReal.

Edge cases to watch. An entry index equal to the entry count must fail. So must a negative or fractional number, and an object without index. A line-level entry that is out of range fails with its own message. Unknown words for detail or unit are errors, not silent defaults. A fault still gets appended after the key as before. The choice of one entry changes which key is printed and adds the entry echo, and I need to confirm MarkAnswer restricts marking to that entry.

Tests should cover each error message. They should check that {"index":n,"heading":…} and n are treated alike, and that the per-row reason and entry fields appear. The entries array should match the core's EntryMarking. Requesting a single entry should return only its key lines plus the entry echo. Unit wan and optional detail should change the marks as the core tests expect. The key amounts should stay textually identical to before.